Converting a large .PC file with its element text shown in the window makes the user wait. Today the whole text is written first and only then put into the text pane, so the pane stays empty until the write has finished. The window should fill its text pane while the text is still being written, just as it already can for a tree's text, so that a big conversion shows its lines early instead of all at once at the end.

The byte-producing LoadPCFromBytes builds the tree, lets the input bytes go, and then writes the element text through runLoad, using a TextOut that holds only the lines and text pointers. TextOut::write passes the string to WriteElementText with a size and nothing else. The caller only gets the finished string after the load returns. WriteElementText can now take a WrittenText that receives the text between batches of the walk, and ShowWrittenText in the pane commands feeds it into a growing pane. This load path has no way to hand that object down, so the batch conversion cannot use it.

I plan to give TextOut a WrittenText pointer next to text, defaulting to null, and forward it only on the text branch. The lines branch has no such overload. any() and clear() stay keyed on lines and text, because written is only an observer and never a target of its own. LoadPCFromBytes gains a trailing WrittenText* parameter that defaults to null in the header, so existing callers keep their behaviour, and puts it into the TextOut it builds. The batch conversion then calls the load from inside showElementText's write callback. The LoadPCTreeFromBytes variants do not change. A test should check that the text is the same byte for byte with and without written, and that a null written behaves exactly as before.